The sound library's module loader opens files with the C library's fopen. On Windows, fopen takes names in the ANSI code page. The rain now lets a user choose their own module file by full path, and the program keeps names as UTF-8. So a module whose path has non-ASCII characters fails to load on Windows. Names should be read as UTF-8 there. A name that is not valid UTF-8 should still work as ANSI.

readWholeFile opens the module with std::fopen(name, "rb"). On most platforms that accepts UTF-8 bytes directly. On Windows, the narrow C library reads the bytes in the ANSI code page, so a UTF-8 path with accented or other non-ASCII characters names a file that does not exist. Now that settings can hold a chosen module path, that case is likely. I'll pull the open into a small helper. On Windows it asks MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS for the length. If the name converts, the helper opens it with _wfopen. If the name is not valid UTF-8, conversion fails and it falls back to fopen, so names in the ANSI code page keep working. Plain ASCII is both, and either path opens it. Elsewhere the helper is just fopen.

Including windows.h and string only under _WIN32 keeps other builds untouched. The header comment on FMUSIC_LoadSong should say the name is UTF-8, with the ANSI fallback on Windows. A Windows test should load a module whose path has non-ASCII characters, passed as UTF-8, and confirm the song loads.